Clicking inside a text being edited puts the caret in the wrong place. Today the nearest caret wins. The intended rule is different. The caret goes to the left of the click, compared in whole millimetres. A click inside the last character puts the caret after it. A click below every line should give no caret, not the last line. Right-aligned lines must still count from the line's own left edge.

Also, while a text is edited in place, its resize handles are still painted under the edit border. They should disappear during the edit and come back afterwards.

Right now `CaretFromPoint` snaps to the nearest caret. In the two-character line left after typing "Жx" over the selected "abc", a click at 1.2 character widths gives caret 1 and one at 1.8 gives caret 2. On the right-aligned memo line, a click at 4.6 cells already reaches the caret of "b". A point below all lines falls back to the last line, and the test only checks that the result is at least the line start. `PaintHandles` pays no attention to an in-place edit, so the handles sit exactly where the edit border is drawn.

The wanted hit rule is a floor, not a round. The caret chosen is the last one whose position does not lie right of the click, and positions are compared in whole millimetres: the click x is rounded, the caret x is floored. The carets of "ab" on the right-aligned line are at 25.4, 31.75 and 38.1 mm. So 4.4 cells (27.9 mm, 28 < 31) and 4.8 cells (30.5 mm, 30 < 31) stay on the line start. 4.85 cells (30.8 mm, rounding to 31 ≥ 31) lands on the caret of "b". That 4.8/4.85 pair is the sharpest check of the millimetre rounding, so I want both in the test. The exception is the last character: any click inside it moves the caret past it. That explains 1.2 and 1.8 giving 2 in the short text and 5.4 cells giving lineStart + 2. A click at 0.6 of the first character gives 0, and one left of the text gives 0 too.

Two edges matter. A click left of a line must still return that line's start and never -1. Measuring from `LineLeft` keeps right-aligned lines correct. Below the lines, though, the answer becomes -1. I'll test that with a point two font heights under the second line's top rather than far below the document. Every caller of `CaretFromPoint` then has to tolerate -1. Mouse-down and drag handling in the editor probably assume a valid index, and I still need to check them.

For the handles, the natural test is whether the document is editing this shape in place. A check on the shape's own editor being alive is weaker. I expect `IsEditing` to mean exactly that: the document's `EditShape` is this text and the edit has started. `PaintHandles` then draws nothing while it is true. That changes the first test, which calls `StartEdit` without setting `Document.EditShape`. There it should assert on `GetEditor()` being non-null and null after `EndEdit`, not on `IsEditing`. I choose the document link over a flag set in `StartEdit`, because the document decides which shape owns the edit border. A flag could outlive a `CloseShapeEdit` elsewhere. The order of clearing `EditShape` and calling `EndEdit` should not matter for the final state, but I'll follow the document's close order in the test.

The new handle test paints into a white 600×400 bitmap at scale 10 and counts non-white pixels. With the shape selected, more than 20 pixels are drawn. After `EditShape` is set and `StartEdit` runs, `IsEditing` is true and the count is 0. After clearing the edit and calling `EndEdit(true)`, the handles come back.

The caret tests pin down the floor rule, the millimetre threshold on both sides, the last-character exception, the line start for clicks left of the line, and -1 below the lines. The existing checks for the caret interval, the escape close request and the cancelled text staying "abc" remain as they are.